When a shadow toggle arrives in a network frame, only that player's Shadow checkbox is redrawn. The other checkboxes are trusted to be correct already, so a box can still show a stale state if the game state changed some other way. Every time shadows change, all the Shadow checkboxes should be brought back in line with the game state, the same way as everywhere else. Also, the generic name of the internal routine that starts a host or join session is easy to confuse with other "session" code. It should clearly read as the network one.

Right now ActShadow works out the player index from the command id and copies networkMatch.frame.shadow[p] into gameState.shadowOn[p]. It then sends BM_SETCHECK to that one player's checkbox, using its own copy of the "checked if non-zero" expression. ShowShadowBoxes already exists further down the file. It loops over all PLAYERS and sets each box from gameState.shadowOn. So there are two copies of the same display rule, and the frame-driven path only refreshes one box. If gameState.shadowOn for another player was changed without its box being updated, that box stays wrong until something else calls ShowShadowBoxes.

I want ActShadow to update the state as it does now and then call ShowShadowBoxes, so the boxes have one source of truth. It does a few extra SendMessageA calls for boxes that probably haven't changed. That costs almost nothing and happens only on a shadow action, not every frame. ShowShadowBoxes is defined after ActShadow, so I move its definition above ActShadow rather than adding a forward declaration. It may also be declared in a header; that still needs a look, but moving it is harmless either way. Its body stays as it is.

Separately, BeginSession is the shared routine behind HostNetworkMatch, JoinNetworkMatch and the Host/Join dialog path in OnNetworkMenu. The name says nothing about networking, and "session" could mean other things in this project. I rename it BeginNetworkSession. The three call sites in this file change with it. It looks file-local, but I should search the project for other callers or a declaration before renaming, in case it is exposed somewhere. Its arguments and behaviour stay the same, including the socket-startup error path. WakeOnDatagram is untouched apart from being next to the code I move.

For testing, the key point is that after a network frame toggles one player's shadow, every checkbox matches gameState.shadowOn. That includes a case where another player's shadowOn was changed directly beforehand without updating its box. The host and join paths, from the command line and from the menu dialog, should still start a session exactly as before. Building the project confirms that nothing still refers to the old name.